The test sources and headers are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows many lines and mixes layout churn into real changes. The code should be brought in line with the current formatting settings so later diffs carry only meaningful edits.

Across the tests and the RIFF and realtime code, statements are broken at an older, shorter line limit. Examples are the nested RIFF literal in the RiffLayer descend test, the Wave helper, the RiffDescendRiff declaration and the D-Bus calls in ReadRealtimeKitProperty. The formatter now allows longer lines. It also packs short bodies onto one line, aligns trailing comments two spaces after the code, and puts a two-statement default case on one line. Running it rewrites all of these places, so any real edit to those files picks up unrelated noise.

I'm applying the formatter's output as it comes, with no hand edits. Fixing only the lines I happen to touch would leave the tree still drifting from the formatter. Nothing in behaviour changes. The byte literals, sizes, messages and the order of chunks in every test stay exactly the same, so the existing tests are the check: they should pass unchanged. A formatter check run afterwards should then report no differences.